The staff lock's PIN pad should tell barcode scans apart from a person typing the PIN, but it only does this reliably in some cases. A scanner that ends its code with Tab instead of Enter, or sends no ending at all, can move focus off the lock to the page underneath. A digit-only code longer than a PIN, such as one that begins or ends with the real PIN, can be read as PIN entry and count wrong attempts. Any such scan, at any scanner speed, should go on to barcode handling whole. A person typing the PIN must still unlock.

Today `PinPadWidget::keyPressEvent` passes each key with text to `m_pace` along with its timestamp. Only Return or Enter is flagged as the end of a code. `PinKeyPace` decides from this stream whether it is looking at digits typed by a person, which it returns through `digitsTyped`, or at a scan. It is built with just the widget as parent, so it has no idea how many digits a PIN has.

That explains both failures. Tab probably never reaches `keyPressEvent` at all: QWidget's event handling sends Tab and Backtab to `focusNextPrevChild` first, and that moves focus to the next widget, which here is the page below the lock. So a scanner set to end codes with Tab takes focus off the lock. After that the lock sees no keys. Second, a burst made only of digits has no letter and may have no terminator. Since the pace tracker cannot compare its length with the PIN, the digits can end up in the PIN. If the burst happens to start with the right PIN, that could unlock. If not, it counts as a wrong attempt.

My plan has three parts. `PinPadWidget` overrides `focusNextPrevChild` to return false, so Tab stays with the lock and arrives in `keyPressEvent`. There, Tab and Backtab join Return and Enter as code terminators, sent to `m_pace` with empty text and the end flag set. And `PinKeyPace` takes the PIN's digit count in its constructor, so a burst longer than a PIN can be called a scan. The constructor and its length rule still need doing in `PinKeyPace`. Another option was to catch Tab in the window event filter the widget already installs. But `focusNextPrevChild` is exactly where Qt makes the focus move, so overriding it is the narrowest fix and covers Backtab as well. Going on timing alone would not be enough, because a slow scanner and a quick person come close together. The content rules (a letter, a terminator, more digits than a PIN) carry that weight.

Edge cases I care about: a code with no terminator has to finish once the keys stop, and it must not hang in the buffer. A code that contains the PIN as a prefix or a suffix must not unlock and must not add to `PinAttemptLimit`. A person's stray letter between attempts must not turn into a scan. After a scan, the lock should keep focus, show no entered digits, not be waiting, and still take a normal PIN.

The tests are parameterized. `PinPadScannerPace` types with gaps of 2, 10, 20, 35, 45 and 60 ms. For each gap it tries the three endings (Enter, Tab, none) and three codes: one containing letters, the PIN followed by extra digits, and extra digits followed by the PIN. Each run must give exactly one `scanTyped` carrying the whole code, route to "BarcodeScan", and leave the lock focused with `enteredCount` zero and no wrong PIN counted. After a one-second pause, the PIN typed at person speed must reach "Home". `PinPadPersonPace` runs at 80, 120, 200 and 300 ms. A wrong "1111" must count exactly once, then a stray "x", then the PIN must unlock, with no scan emitted.

To support these, the test file needs `<string>` and `<vector>` for the case list and the names. It also needs a `PrintTo` so gtest shows failures in readable form. Case names are built from gap, ending and index, which keeps them valid identifiers.